The simulated bus serves SRAM and flash accesses by copying straight out of the backing arrays. Nothing checks that an access's width is one of the supported sizes, or that the whole access lies inside the range it is served from. A bad width or an access that runs past an array end would silently read or corrupt memory beyond the array. The fuzz targets would not report it. Now that the applet and host tests probe range edges and undefined areas, the bus should stop loudly on any such access, in every build the fuzzers use.

Right now `Bus::read` and `Bus::write` align the address down with `address &= ~(width - 1)`. They then dispatch on `in_sram`, `in_flash` or `in_peripherals`. SRAM is served by `memcpy` on `sram_`, and flash reads come from `store_.bytes()`. Flash writes go to `controllers_.load_latch`. The alignment only works for widths 1, 2 and 4. With a width of 3, for example, the mask is wrong and the `memcpy` length is unexpected. The range predicates probably test only the start address, so whether the last byte of the access stays inside the array depends on the width being well-formed. Nothing states that dependency today.

I'll assert the width is 1, 2 or 4 at the top of both functions. In each SRAM and flash branch I'll also assert that the access lies wholly in `[base, base + size)`. For that I'll add a small helper, `inside`. It compares `address - base < size` and then `width <= size - (address - base)`. Both subtractions are unsigned: an address below the base wraps to a large offset that fails `< size`, and the second subtraction cannot wrap once the first test holds, so an address below the base or near the top of the 32-bit space cannot wrap into a false pass. I'd rather assert than clamp or treat an overrun as the undefined area. The undefined area keeps its behaviour of reading 0 and ignoring writes. An access that straddles an array end means the bus model or a caller is wrong, and the fuzz targets should catch it as a crash. I'll say in a comment that these checks must stay on in every build. I still need to check that the fuzz and test builds don't define `NDEBUG`, or `assert` will vanish. `<cassert>` needs including.

Tests should pin down a few things. The last word of SRAM and the last word of flash are served without tripping the assert. An undefined-width call aborts. The applet's new refusals in the undefined area and at SRAM's end still go through the bus without hitting the assertions.